Some tests make a database step fail by installing a trigger written in SQLite syntax. When the suite runs against the server engine, that statement does not work there, so those failure cases cannot run on the server. Tests need one way to declare "this event on this table fails with this message, optionally only for these rows", and it must work on whichever engine the run uses.

Right now the add-folder and import tests keep the failure as a single QString holding a raw "create trigger … raise(abort, …)" statement. They run it through Fixture::exec only when it is non-empty. That is SQLite trigger syntax. PostgreSQL, which TestServer() probably selects, needs a plpgsql function that does RAISE EXCEPTION and returns the row, plus a separate FOR EACH ROW trigger that calls it. So one string cannot cover both engines.

I'll add a RefusingTrigger helper in the test support header. It takes the event, table, message and an optional when condition, and returns a QStringList of statements for the current engine. That is one statement on SQLite and two on the server. The server body checks the condition, raises the message, and returns "old" for delete events and "new" for others. Because the body sits inside a quoted string, its single quotes have to be doubled. For callers, I'll add a Fixture::exec overload that takes a list and runs each statement. An empty list then does nothing, so the isEmpty guards in the tests can go. The test data columns change to QStringList. The tests should still pin down the same messages as before on both engines: "Error: disk full" when staging or the copy fails part-way, "Error: staging locked" when emptying fails. The staged and master row counts should also stay the same as before.